Parts of the codebase break formatting conventions, and this file is one of them. Several case labels share a single line in the reserved-character switch, and single-statement if/else branches sit on the same line as their condition. I want this file brought into line with the project-wide formatter style so that diffs stay readable and future formatter runs don't churn these lines. Behaviour must not change at all.

IsReserved currently packs many case labels onto shared lines, with the returns on separate lines. In SanitizeFileName, the if/else-if chain that decides whether to copy a code point, replace a slash or backslash, or keep the last dot puts each body on the same line as its condition. The other files being touched get the same treatment: long statements wrapped, short function bodies pulled onto one line, includes sorted, comment spacing normalized. That points to a single formatter configuration applied across the tree. I'd rather reformat to match what the tool emits than hand-pick a style, because a hand-picked style would be rewritten on the next tool run.

This is purely cosmetic. Every case label stays, including tab, newline, carriage return, the path and wildcard characters, and 0x20AC. The strict group of '!', '.' and ';' still returns the strict flag, and the default still returns false. The branch order and conditions in the sanitizing loop stay identical, so the slashToDash and keepLastDotOnly handling is unchanged. There are no edge cases to reason about beyond not dropping a label or reordering a branch. Existing tests for SanitizeFileName should pass untouched. No new test is needed, though I'll check that the file compiles and the current suite still runs green after reformatting.